The main window makes its own decisions about the window system: it blocks its close request and announces a fixed frame with only a minimise button. So any test that builds it gets these effects too. These choices should belong to whoever creates the window, and tests should get a plain window.

Right now the FormaWindow constructor creates a BlockedClose and keeps it in a unique_ptr. Its showEvent also calls announceFixedFrame every time it is shown. QtWindowPort already takes an optional factory for the player bar, so production and tests differ only in what they pass in. I'll follow that pattern. The port gets a second optional callback that receives the new main window. loadForma calls it once, right after making the FormaWindow and before centring it. Tests pass nothing. This is better than a flag inside FormaWindow, because the window then no longer needs to include or know about BlockedClose or FixedFrame.

There are a few catches. loadForma returns early once m_forma exists, so the callback fires only once. announceFixedFrame used to run on every show, though. I need to check that it still works when called before the window is shown, or else the callback should install something that acts on show. BlockedClose used to be owned by the window, so the callback now has to keep it alive, probably by parenting it to the widget or storing it. The production caller must pass the callback. A test should pin down two things: with no callback, the window closes normally; with one, it is called exactly once with the created window.